The FB2 zip-entry bomb test feeds the reader 1 GiB of inflated zeros. A zero byte ends the text at once, so the test may pass without the entry limit ever being reached. It should use content that keeps the reader going until the limit is what refuses it.

ADeflateBombIsRefusedAtTheEntryLimit builds a deflate stream with DeflatedZeros(1 << 30) and sets ZipBit3, so the size is stated nowhere. The trouble is the payload. A zero byte ends the FB2 text immediately. That means the test can pass for the wrong reason, without ever proving the entry limit does the refusing. What I need is a run of a byte that reads as harmless text. Spaces fit, and they still compress as well as zeros do. So I'm generalising the helper into DeflatedRun(Count, Byte), with Byte defaulting to 0, and the FB2 test passes ' '.

The chunked construction stays as it is. That's a fully flushed 1 MiB piece repeated, plus a remainder block and an empty final block, now filled with Byte instead of zeros. Every other caller just renames to DeflatedRun with the default, so their content is unchanged. That matters for BlackPng, whose Adler-32 assumes zeros. The fuzz inputs probably gain a spaces bomb alongside the zero one. The test should pin that refusal happens at the entry limit and not at the first byte.